Pages are always shown in the book's own colours, which is hard on the eyes in a dark room or beside a dark desktop theme. Readers want to choose how pages are coloured: as the book has them, dark, or following the window's light or dark palette. They want that choice remembered between sessions and reachable from the page's context menu.

Today the page's context menu offers erase, zoom in and zoom out, then bookmarking and saving, and nothing about colour. The view widget passes commands like zoom through to the browser control, which can now turn pages dark through a script injected at document creation. In the main window header I expose a pageColorsMenu() accessor and hold a pageColors member. I declare createPageColorsMenu(), which the constructor calls after createToolBar(), and applyPageColors(). The menu body goes in a separate mainwindowpagecolors.cpp so the main window source stays small. fillContextMenu() then adds the submenu after the zoom actions.

"Follow the Window" means reacting when the palette changes, not only at startup, so applyPageColors() has to run again on those changes. The menu has three checkable actions and exactly one should be checked. The stored choice probably needs a settings key. Tests should check that the stored choice is restored and the view told at startup, that a palette change under "Follow the Window" flips setDarkPages, and that the other two choices ignore palette changes.